When the store registry is reset, the store host keeps showing the old content beside the freshly built one until the old widget is deleted. It should vanish at once. Hosts that wrap the content, such as the session workspace view, also need to learn when it is replaced, so they can follow the new content.

Right now StoreHostBase::rebuild calls deleteLater on the old content but never hides it. Deletion is deferred, so for a moment the old widget still sits in m_layout next to the newly added one. The session workspace view has its own rebuild that hides the old content before deleting it, and it duplicates the store lookup. I want that view to become a StoreHostBase, which means the base has to hide the old content itself. The view also has to find out when its content changes, so the base needs a signal that fires after the new content is in the layout. It should fire only on a replacement and not on the first build in the constructor. The view can do its own first pass in its constructor instead.

In the host test I attach a signal spy before calling registry.reset(2). I check that the spy records exactly one emission, which cannot show whether construction emits, since the spy is attached after the host is built. I check that the old content still exists but is no longer visible to the host. Then the existing checks confirm that it is deleted later and that its store goes away.